The fake unit used in tests only answers binary frames. A device that opens a connection with a plain-text handshake or query cannot be simulated. The fake unit should reply to a given text at the start of a connection's incoming bytes with a set reply, optionally delayed. The text must be kept out of the frame parser so it is not misread as frames.

Today onReadyRead appends the incoming bytes to the connection's unparsed buffer and emits bytesReceived. It then runs the frame loop straight away. That loop reads the third byte as a payload length and waits for 3 + length bytes. Any raw text such as a handshake string gets taken as a frame header and garbles the stream. So before the frame loop I check a new list of text rules. If the buffer starts with a rule's query, I strip that prefix and send the reply through the existing send(reply, delay, index), so delays behave as they already do. Rules go in through answerText. clearRules must empty both lists.

For edge cases: matching is by prefix only. A query split across two reads does not match until the rest arrives, and the frame loop may act on the partial text before then. Each rule is checked once per read, in order, against the shrinking buffer. A test should send the text followed by a frame in one write, then check that the reply comes back and that the frame is still parsed.